When Glimmora is installed under a prefix, the program cannot find librastrel3.so. It only looks next to the running executable, but an install puts the library in the prefix's library folder for Glimmora. An installed program should find the imaging library there, and a program run from its own folder should keep working as before.

Today rastrelLibraryPath uses the folder set through setRastrelFolder. When that is empty, it falls back to QCoreApplication::applicationDirPath and looks for librastrel3.so there. That works for a build tree or a self-contained folder. Once installed, the binary sits in bin and the library does not, so creating the control fails. I am keeping the explicit setRastrelFolder override and changing only the empty case. The fallback now tries the program's folder joined with GLIMMORA_LIBRARIES_FROM_BIN, a relative path the build takes from its install folders, cleaned with QDir::cleanPath. It uses that folder only if librastrel3.so actually exists there. Otherwise it uses the program's own folder. Checking for the file is better than guessing from the path layout, because an uninstalled tree happens to have the same shape and must still fall back to its own folder.

The build has to define GLIMMORA_LIBRARIES_FROM_BIN as a string literal, because it is pasted into QStringLiteral. That definition probably still needs to be added to the build files. The header comments for createRastrel and setRastrelFolder should describe the new rule. A test should cover three cases: the library exists only in the relative install folder, so that folder is chosen; it does not exist there, so the program's folder is used; and an explicit folder still wins.